The test helpers can only write WAV files, so there is no way to check that compressed recordings, such as Ogg Vorbis, behave well when cut short. We want tests to be able to produce such files, so the reader can be checked on truncated compressed input.

Today WriteWav opens the file with OpenForWriting, passing SF_FORMAT_WAV combined with the caller's subtype. It writes the interleaved floats with sf_write_float, checks the count written, and closes the file. The container is fixed to WAV, so a test cannot make an Ogg Vorbis file through this path. I need one to cover a truncated compressed recording: either it reads to an end, or it is refused with an error that names the path.

I will not add a second near-copy of the writer. Instead I move the body into a general helper, declared in the header as WriteSoundFile, that takes a full libsndfile format word (container | encoding). WriteWav then becomes a thin call that passes SF_FORMAT_WAV | subtype, so existing callers keep their behaviour. The new test writes a one-second 1 kHz tone at 8000 Hz as SF_FORMAT_OGG | SF_FORMAT_VORBIS. It checks that the whole file reads back at full length. It then cuts the file at steps of 61 bytes. Each cut must read no more than the tone or throw a RenderError naming the file. At least one cut must be refused and at least one must be read. The leak in libsndfile's Vorbis set-up on truncated headers probably needs a suppression for the leak checkers.